Feeding a large logbook chunk is slower than it should be. Each run of line bytes is scanned twice for its end, once for a newline and once for the end-of-file marker, and then walked byte by byte. Line counts, byte totals and blank-line detection must stay exactly the same.

In the Lines state of LogbookShape::feed, the code calls bytes.find twice, once for '\n' and once for kEndOfFile, and takes the minimum together with bytes.size(). It then loops over every byte up to that stop, adding one to lastLineBytes_ per byte and setting lineHasText_ when it sees a byte that is not '\r'. On long lines this reads the same bytes up to three times. I can fold the two searches into one find_first_of over newline and the 0x1A byte. I need to check that kEndOfFile really is 0x1A, or else build the search set from the constant. The byte count then becomes the size of the substring, and the text test becomes find_first_not_of('\r') on that substring, which usually stops at the first byte.

The rest stays as it is: pos moves to stop, and the newline check on bytes[stop] is unchanged. An empty part adds nothing and leaves lineHasText_ alone. Because lineHasText_ is ORed, a line split across feeds that is all CR in one chunk and has text in the next still counts as text. Tests should cover lines made only of CR, CRLF lines, lines cut across feed calls, an EOF marker in the middle of a line, and a chunk with no line end at all.